The mapping grid has to save the loaded IED's report control blocks, GOOSE control blocks and logical-device names. Today it can only get them by reaching into the tree model's internal vectors and the global logical-device name map. That ties the grid to the concrete tree model and makes the save path hard to test without a full model. The wanted outcome is that the loaded IED offers exactly the data the grid saves, through a narrow source interface, and that the data stays correct when the model is reset and loaded again.

CIEDTreeModel already builds m_vecReports and m_vecGse while loading. CollectLdNames fills g_mapLdNames at the end of LoadIedModel, but that map is global, so the model has no copy of the names it loaded. I'll have CIEDTreeModel also inherit IIedModelSource and implement its three accessors. ReportBlocks converts each _REPORT_CB into a ReportBlock: buffered, domain, reference, rptId, the buffered flag as "1"/"0", confRev, dynSettings, name, reportKey, intgPd and the trigger flags, with enable fixed at 1. GooseBlocks builds each GooseBlock from confRev, controlBlockKey, dataSetReference, controlBlockReference, macAddress and appId, in that order, so the order has to match the struct's field order.

For the names, I'll keep a member ldNames_, copy it from g_mapLdNames right after CollectLdNames runs, and clear it in ResetModel next to the other per-load containers. Reading the global directly from LogicalDeviceNames would return stale or unrelated names once something else writes to it. The snapshot ties the answer to this model's load. I won't remove the global yet, because other code probably still reads it and needs a look first.

The payload test fixture now declares version 2007 revision B and gives each LN0 a NamPlt ldNs value, so ldName handling in Edition 2 files is exercised. A test should load that fixture and check that LogicalDeviceNames returns the LD0 and LD1 entries. It should check that the GOOSE block carries the fixture MAC and that report blocks report bufferedReport as "1" or "0" to match buffered. It should also check that a reset empties LogicalDeviceNames.